The refused-send check in the windows tests is flaky. After the server rejects a message, the test reads the Status panel straight away and expects "Not sent". But a refused send still closes the session with QUIT, and the status only changes once that finishes, so the check can fail on timing. It should wait for the status within the usual send time limit. The one-off helper that runs the Python message parser should also be folded into its only caller, so that a hung parser fails loudly rather than as an empty result.

In the refused-send path, the test checks the error dialog's title and text, then calls QCOMPARE on w->PanelText("Status") against "Not sent" at once. The sender still issues QUIT after the server refuses, and the status seems to be set only after that step completes. So the immediate compare races the tail of the SMTP session. Making the compare a fixed sleep would be fragile. I will use QTRY_COMPARE_WITH_TIMEOUT with kSendLimitMs, the bound the other send waits already use. A success returns as soon as the status flips, and only a real failure costs the wait, three times the limit in Qt Test. I will add a short comment saying why the wait is needed. The dialog checks before it stay as direct checks, because the error message has already arrived by that point.

ParseMessage, the helper that runs tests/parse_message.py through COMPOSER_PYTHON, returns an empty object when waitForFinished(20000) fails. The caller then reports "the message parses", which hides the real cause: a timeout or hang, not bad output. It appears to have a single caller. I will inline it there as a local QProcess and QVERIFY the waitForFinished(20000) call, so a timeout is reported as exactly that. The existing QVERIFY2 on a non-empty object still catches output that is not valid JSON. A one-line comment will note that this is Python's email package reading the message the way a reader's program would.

With the helper gone, I need to confirm that nothing else calls ParseMessage. I also need to check whether the QProcess and QJsonDocument includes are still needed. They remain used at the inlined site. No new test is required: the tests themselves are what change. The point to pin down is that a refused send always ends with Status showing "Not sent" and the fields still populated.